Video playback keeps drifting out of sync with its audio. After each audio buffer the picture gets ahead of the sound by about one game frame. The video clock should follow where the sound actually is, so that picture and sound stay aligned.

At the moment, updateTimer reads AL_SEC_OFFSET from the source when the context is open and stores it in sourceOffset. Then it always adds timeDelta before computing time from sourceOffset plus playedSamples over frequency, capped at the clip duration. That is the bug. The offset just queried already reflects where playback stands this frame, and the frame's elapsed time is part of it. Adding timeDelta on top counts that frame twice, so the picture runs one frame ahead of the sound after every buffer. The fix is to add timeDelta only when no offset was read this update. That covers the context being closed and the branch where the query isn't made. In those cases the game's time still has to move the clock forward.

I'm using a local flag set where the offset is read. I'm not dropping the increment altogether, because that would leave the clock stuck whenever OpenAL can't be queried. The paused early return stays as it is. A test should check that time equals the queried offset plus the played-samples term, with no timeDelta added, when a reading succeeds. It should also check that time advances by timeDelta when no reading happens.